The test that checks each failing load step in ManagerLoad names the database's reason keeps every breakage as one finished SQL string. The table or column a step depends on is buried inside the statement text, and the DROP TABLE and ALTER TABLE … DROP COLUMN forms are written out again for every row. That makes the table hard to scan, and adding or changing a step means hand-editing SQL. Each step should be described by the table it reads, an optional column, and the expected message fragment. The statements the test runs and what it asserts should stay the same.

The test, EachFailingStepNamesTheDatabasesReason, walks an array of pairs. Each pair holds a complete SQL statement that breaks one load step and the message fragment that the step's error should contain. For each entry it runs Exec on the statement, builds a fresh CNorvRemindMgr, and expects InitData to fail with an error naming that step. Only two kinds of breakage are used: dropping a whole table, or dropping one column with ALTER TABLE … DROP COLUMN. Because every string repeats the boilerplate, the thing that matters for each step, which table or column it reads, is hard to pick out. The repetition also invites typos.

I'll change the rows to triples of table, optional column, and expected text, and build the statement inside the loop. If a column is present, the loop builds "ALTER TABLE <table> DROP COLUMN <column>"; otherwise it builds "DROP TABLE <table>". The table is stored as a CString so that concatenating with wide literals yields a CString directly. The column is a const wchar_t* so nullptr can mean "drop the whole table". Both branches of the conditional then produce a CString, which keeps the ternary's type consistent. An optional or an empty-string sentinel would also work, but nullptr reads clearly here and needs no extra include. I do need <tuple> for std::tuple, and the structured binding grows to three names.

The order of the rows matters and has to stay exactly as it is. The breakages are cumulative: column drops on NORV_REMIND_MSG_AM and NORV_REMIND_DEF come before those tables are dropped, so later steps fail earlier in the load sequence. The step counter still starts at std::size(steps), and the SCOPED_TRACE labelling is unchanged.

The test's meaning should be identical afterwards. For each row, the generated SQL must equal the old literal character for character, and the same expectations on InitData and the error text must hold. If the build and the suite pass with the same seven steps in the same order, the refactor is behaviour-preserving. No other file should need changes for this.